Writing a race sheet to CSV converts every odds and ratio cell by reading its text into a single-precision value and then formatting that value again. On large sheets this round trip happens for every numeric cell and makes the export slower than it should be. Export should be cheaper per numeric cell, while the file stays byte for byte identical to what is written today. Existing CSV consumers and comparisons depend on that exact output.

Today both the grid rows (columns 1 to 4 in addGridRow) and the per-horse odds and ratio labels in WriteCsvFile call line.addNumber(OddsTextToValue(cell)). OddsTextToValue scans the text into a std::string, parses it to a float, and FormatSingle turns that float back into text. For almost all cells this is wasted work, because they are short plain decimals like "13.9" or "1.40". Any decimal of at most six significant digits reads back unchanged from its float, so the text can be rewritten directly. Longer mantissas such as "1234567" or "9999999", exponent forms like "1e3", and non-numbers still need the full float path. Parsing faster inside each caller would spread the logic around, so I want one CsvLine call that takes the cell text as a QStringView and is documented as giving exactly FormatSingle(OddsTextToValue(text)). Both call sites then drop the explicit conversion. I will also give CsvLine a reserved buffer, and replace scanNumber's std::string output with a stack-backed buffer that gathers the mantissa digits as an integer and counts the significant digits and fraction digits while scanning.

The hard part is matching the old output exactly on the awkward inputs. These include a leading "+", "-0.0" (which must come out as "0"), ".5", "5.", "007", blanks around a number, the empty string, "-", ".", "1.2.3", and katakana text, which must give 0. Tiny and huge values like "0.000000000000000000001" also count. Tests should compare the new call against FormatSingle(OddsTextToValue(text)) for these and for many random mantissas of one to eight digits with the point in every position. They should also check that the quicker short-decimal parse returns the same nearest double and float as std::from_chars, bit for bit.